Two installer sources each carry their own check for whether a folder is marked append-only or immutable: one decides whether an entry may be removed, the other whether to make a staging folder there. One shared check is wanted, so both decisions agree and only one copy needs upkeep.

Today `canRemoveEntry` opens the parent folder itself, reads its flags with `FS_IOC_GETFLAGS`, and refuses the removal when `FS_APPEND_FL` or `FS_IMMUTABLE_FL` is set. The staging-folder code has a near-identical `keepsEveryName` for its own decision. That is why this file pulls in `linux/fs.h` and `sys/ioctl.h`. I move `keepsEveryName` into FileTree, declare it in its header, and have `canRemoveEntry` return its negation. Both ioctl headers can then leave this file. It probably needs the FileTree header included, if it does not already have it.

The outcome must match the old logic exactly. If the folder cannot be opened, the old code returned true, and `keepsEveryName` gives false, so its negation is true. If the ioctl fails, the old code counted the folder as not fixed and returned true, and the shared helper also reports false. Only a successful read with either flag set blocks removal. A test should cover three cases. A plain folder's entry stays removable. A folder whose flags cannot be read stays removable. An append-only or immutable parent makes `canRemoveEntry` return false. Setting those flags needs privilege, so that last case probably has to be skippable.